Dialogs cannot show a native tooltip for a screen area, pop a message bubble under a point, or drive a drop shadow. The paint manager only tracks tooltip text and has no bubble or shadow. Dialog code needs these from the dialog directly, so it does not have to reach into the manager.

The dialog header forwards only the tooltip owner id to the manager through SetTooltipCtrlID and GetTooltipCtrlID. The manager itself is gaining a real tooltip window, a bubble it owns, and a shadow it owns. So I am adding thin forwarders on the dialog. SetTooltip and ClearTooltip pass straight to m_pm. CreateShadow also passes straight through. The shadow tuning calls (SetSize, SetSharpness, SetDarkness, SetPosition, SetShadowColor, SetShadowImage, SetShadowShow) go to m_pm.GetShadow() and must cope with no shadow existing yet. In that case the int-returning ones give 0 and the void ones do nothing. I prefer this to exposing GetShadow to callers, because it keeps the null check in one place.

SetAirBladderMsg on the dialog always uses the below mode. It refuses an anchor whose x or y is 0, returning 0 and showing nothing. Otherwise it sets the message, shows the bubble with key 0, and returns 1. GetAirBladderPoint now anchors at the control's bottom edge, with the type choosing left, centre or right, to match the below mode. Tests should cover the zero-anchor refusal, each shadow forwarder with no shadow, and the anchor point for each type.